The Progress window's second-try review only covers the last set played to its end. When a player quits or closes the window partway through a set, the slips from that set are never reviewed or offered for practice. The review should cover the last set played, whether finished or left in the middle. It should also say which set that is, so the player knows what they are looking at.

Today BuildProgressView gathers the finished sets, sorts them by end time and takes the last one, practice rounds included, as the set to review. A set left in the middle has no finished end, so its second tries never reach the review or the practice button. I want to pick the set by when it was last played instead. For a set with an end record, that moment is the end time. For a set with no end written, it is the last right answer's asked time plus its thinking time. A set with no problems answered right has nothing to review, so it is skipped. On ties, the set kept later wins.

The review also needs a line naming its set. I'm adding a reviewedSet string to TProgressView: the start time in table format, and either "finished" or "left after N problems", with plural forms and practice-round variants. The string stays empty when there is nothing to review. The Qt window shows it as a label, and the JSON export carries it. A test should leave a set after two problems with one slip, then check that the label, the review text with the slip, and the practice round all follow from it.